The rich-text editor widget shows an RTF document only at the font sizes stored in it. Some screens need the same text shown smaller or larger, for example at three quarters of its size, so that it fits the space. The RTF that is saved must not change. Today the only way to get a smaller display is to shrink the fonts in the document itself, and those shrunken sizes then end up in the stored text. The editor should offer a zoom given as a ratio of two integers. It should affect only what is displayed, and the RTF it hands back should keep the original sizes.

TRichEdit is a thin QTextEdit. setRtf converts the bytes straight into document() with RTFADOCUMENTO, and rtf() serialises document() back with DOCUMENTOARTF. There is no notion of a display scale. QTextEdit's zoomIn and zoomOut step the whole widget font, which does not follow explicit per-fragment point sizes. They also cannot express an exact ratio like 15/20. So I will scale the document's sizes myself and undo that scaling on the way out.

I will add a local helper that multiplies every font size in a QTextDocument by a factor. It first collects each fragment's range and size. A fragment with no explicit size takes the default font's size, and 10 pt is the fallback if the default has none. Only after collecting does it merge the new point size over each range. Collecting first matters, because merging while iterating could split or merge fragments under the iterator. The default font is scaled too. I will keep the factor in nZoom, starting at 1.0. setRtf applies it after loading. rtf() leaves the live document alone: it clones the document, scales the copy by 1/nZoom and serialises that, so a zoomed editor still returns the original sizes. setZoom(nNum, nDen) ignores a non-positive numerator or denominator and does nothing if the ratio is unchanged. Otherwise it rescales by n/nZoom, so repeated zoom changes do not compound.

There are edge cases. Text typed while zoomed picks up the scaled sizes and is divided back correctly. Rounding of fractional point sizes may drift slightly over many round trips. Unsized fragments become explicitly sized after scaling, which probably makes the returned RTF state sizes it did not state before. The header needs setZoom, a zoom() accessor and the nZoom member. A test should check three things: setRtf then rtf() at a zoom such as 15/20 gives back the original sizes, the displayed sizes are scaled, and changing the zoom twice ends at the absolute ratio.